The timing program reruns the lookup dialog's last search statement on a second record set to measure it. The dialog no longer puts the typed search text into the statement; it passes it as a value. Rerunning only the text misses that value, so the rerun must supply it.

Right now the timing loop takes dialog->lastStatement(), sets it as the command text of the "all" record set, opens it and records the elapsed milliseconds. That worked while the dialog built its condition as a literal like '...' with quotes doubled. The dialog now ends the where clause with "like :SEARCH" and keeps the pattern, with its "%" wildcards already applied, in searchPattern(). So the text on its own carries an unbound :SEARCH, and this rerun would no longer match what the dialog ran.

I'll follow the dialog itself. I'll build an SqlStatement from lastStatement(), bind SEARCH to dialog->searchPattern(), and hand it to the record set through setCommand. That means including RecordSetCommand.h and SqlStatement.h. I won't paste the pattern back into the text. That would bring back the quoting the dialog just dropped. The timed section stays the same: restart, open, push the elapsed time. It's worth checking that a text with a quote or "%" gives the same rows here as in the dialog.